Downloads can't be checked or time-stamped against the server today. A download group only sends its planned steps and has no say over the replies to them. The group should be able to ask for the remote modification time and a checksum. It should read the answers, hold the session until the local digest has been compared, and find another way when the server refuses one of those commands, so that verified, time-kept downloads work.

The host interface now gives a group the data TLS settings and the transfer callbacks, but nothing about what the server announced at login. A CommandGroup can add steps in prepareToSend. After that the session alone reads each reply: it advances while hasUnsentStep holds, and any code of 400 or above counts as a failure of the group. A download that sends MDTM or a HASH-style command therefore has no way to parse the answer or to stop the session from running ahead before the local digest is finished. A refused checksum command would also fail the whole transfer when a fallback could run instead.

I add three hooks with harmless defaults so existing groups keep their behaviour. replyArrived sees every reply to the group. Its comment warns that a reply which has to wait may come again, so handlers must tolerate repeats. readyToContinue gates the next step. takeRefusal lets the group rewrite its unsent steps and swallow the error. The host also exposes the ServerFeatures it parsed from FEAT/HELP; this returns null before login, so callers must check for null. I forward-declare Reply and ServerFeatures rather than include them. The session side has to call these hooks. Tests should pin down three things: a refused HASH falls back without counting a refusal, the group waits until the verdict arrives, and a group with no overrides behaves as before.